The frame stored with each logo record comes from the saved directory index, and its values there can be anything: negative, zero-sized, past the work area, or large enough to overflow when added together. Nothing today says whether a record's frame actually lies inside the work area. The display needs to tell a usable frame from a bad one so that a corrupt or stale index does not produce a nonsense selection.

The header already turns a record's frame into a rectangle (FrameRectOf) and into view coordinates for hit testing, and it can build a fresh default frame (InitSelectionFrame). Nothing answers the simpler question of whether the stored frame is sensible for the current metrics. FrameRectOf adds FrameLeft and FrameWidth in 32 bits, so comparing its result against EW and EH is not enough: with index values near the integer limits the sum can wrap and a bad frame can appear to fit. I will add a predicate next to FrameRectOf that widens the four fields to 64 bits. It requires left and top to be at least 0, width and height to be greater than 0, and left + width and top + height to stay within EW and EH. A frame at least one pixel in each direction that touches the right or bottom edge exactly therefore passes. Callers can then probably fall back to a default frame when the check fails. That wiring, and any other code that trusts the stored frame, still needs a look.

Tests should cover a frame filling the whole work area, a frame one pixel past either edge, zero and negative sizes, negative origins, and values near INT32_MAX whose sums would overflow. While I am in the header I will put the DragFrameBottomEdge declaration on one line to match the other edge-drag declarations.